At start-up the tools library creates nothing. The splash screen is missing, and the about box, bank calculator and notepad windows never exist. The application icon and the help file are never set. As a result, the main window's commands for help topics, about, the bank calculator, the quick calculator, the notepad and the statements have nothing to open. These tool windows need to be created after the report forms and torn down cleanly at shutdown, and each of those commands needs to reach them. The statements are not available yet, so choosing one should tell the user so in plain words instead of silently doing nothing.

Today every entry point here is an empty stub. createSplash returns nullptr. createToolWindows ignores its callback and builds nothing. destroyToolWindows, setUpApplicationIcon and setHelpFile do nothing. The start-up sequence therefore calls into this file and gets no windows back, and nothing in this file serves the main window's tool commands. I want this file to own both the creation of the tools-library windows and the thin commands that hand over to them.

Creation goes through forms(): TFormA, TFormKalk and TFormNotatnik, in that order. Each one reports its name through the created callback, but only if a callback was given. Destruction runs in reverse order. It also closes the help viewer first, and it nulls each pointer so nothing later touches a dead window. The splash becomes a TFormLogo, and the icon comes from appIcon(). The commands are short delegations. showAbout and showBankCalculator go to their forms. The notepad is shown, raised and activated. Help topics point help at POMOC.HLP and then show the topic list.

The quick calculator needs a dialog object whose value lasts the whole run. I could put that object on Forms or make it a file-level global. Instead I'll keep it as a function-local static inside an anonymous namespace. That way it is built on first use, not at start-up, and nobody outside this file can reach it. Statements are not ready, so showReport shows a plain message and prints nothing. It then resets the matching formR1 or formR2 table, turning off its filter and closing it. Any number other than 1 or 2 leaves no table to reset. I should check that formR1 and formR2 are built before any of these commands can fire. The creation order suggests they are.

The forms test currently compares only a prefix of the creation order. It should now compare the whole list, ending in TFormA, TFormKalk and TFormNotatnik. That pins both the order and the fact that nothing extra gets created. A round of create and destroy should also leave the three pointers null.